When several months are analysed at once, they can keep each other out of the store when writing results, and another writer can slip in between them. Months skipped because their log changed pass unreported. A run should hold the store throughout and report every month it leaves undone.

Today AnalyseLog takes a StoreWriteLock of its own around the write step. When AnalyseMonths runs months side by side, each month locks the store separately. A sibling month holding the lock can probably make another fail as busy, and between months any other writer can get in. My fix is to take one StoreWriteLock in AnalyseMonths for the whole run and let MonthRun call AnalyseLog with a new lockHeld argument set to true. In AnalyseLog the lock becomes a std::optional that is only emplaced when lockHeld is false. The parameter defaults to false, so other callers keep locking per call. I pass a flag rather than drop the lock inside AnalyseLog, because callers outside a run still need it.

With the lock taken up front, a busy store now fails the whole run before any month starts. The worker needs a catch that turns this into readable text, probably through IoErrorText, and that depends on the busy error being an IoError, which I still need to check. A month whose log changed sets result.logChanged and is otherwise dropped without a word, so the worker observer should emit a Failure with a new translated message. Tests should pin down three things: parallel months never see each other as busy, a run against a held lock reports the failure, and a changed log yields the message.